In the squads lesson of the campaign, a player who drops the squad far from the Mites gets stuck. Vorns only notice what is near them, so the two sides never meet and the lesson waits for a kill that never comes. The same loose player also finds that dragging in a second squad is refused without a word. Ctrl+F should still show and hide the frame rate during the lesson. After the lesson resets, the squad editor should not still hold the lost try's squad. The whole-campaign test should play this path, so a stuck lesson can't return.

Today `TheLessonOnSquadsFollowed` hands the whole lesson to `play_test::PlayTheSquadsLesson`. That helper follows the pages faithfully and drops the squad where they say, near the Mites. So the campaign test only ever sees the battle that ends on its own. The case a real player hits is a squad dropped somewhere else. There a goal step counts enemies, the sides never come within sight of each other, and nothing resets the lesson, because the lost-battle branch only fires once the player's last unit falls.

The lesson side is being taught to time a quiet battle: seconds since any unit's health last dropped. Past the goal's limit it sets the battle up again, with its own time-up words. Refused commands can also carry words from the script. This test is where all of that is exercised end to end, through the real lesson files. The squads script probably needs its time-up stage and the refusal text for a second squad; I still need to check those files carry them.

Rather than write a second copy of the lesson's steps, I take `play_test::SquadsSteps` and alter it. The act of the step "Your squad is in the squad tray" is wrapped. The first time through, it marks the battles as lost on purpose, then scrolls the view away with a click on the mini-map and drags the saved "Vanguard" entry onto the left of the arena. On any later pass it falls back to the original act, so every retry and every later seeded battle lands near the Mites as before. That keeps `PlayTheSquadsLessonAgain` and the seed-win count meaningful. I also add a final expected step for "Your squad and the Mites never met", which sets a `timedOut` flag. After `WaitForTheMap` the test demands the flag is set. If the far squad did meet the Mites, the drop point is too close and the test says so.

There are a few edge cases. The arena wraps, so distance to each Mite is taken through `gArena->NearestImage` rather than a plain subtraction, and every pair must be more than 40 apart. The frame meter is green on green grass, so the Ctrl+F check reads the shown text runs for one starting with "FPS" instead of trusting the glyph check. It toggles on then off, and a picture is kept of the shown state. The second squad, "Scouts", must leave the number of units on the field unchanged and show "Only one squad fights in this lesson". The test then waits up to 1000 frames for the text box to close before checking that the view still moves. Otherwise the box could be what blocks the player.

The reset must also clear the squad editor's circle, or the lost try's squad lingers. So when the lesson comes back round to "A squad is a group of Vorns" after a time-out, that step's act checks the editor's squad count is zero. The `FollowLesson` frame budget goes to 20000 to make room for the quiet wait plus a full second pass.

What the test should pin down overall: the far drop really is far; Ctrl+F works inside the lesson; a second squad is refused with the lesson's words and those words go away; the quiet battle ends with the time-up words rather than hanging; the lesson restarts from its own files with an empty circle; and the map and the saved profile `second_star_squads` are still reached afterwards.